The reload after a catalogue download has no working fallback when the main window leaves the channel-database hook empty: calling the empty hook fails instead of loading anything. An empty hook should read the new channels file the same way start-up does, keeping the user's own channels.

Right now `reload_after_download` resets the catalogue, loads the user files, then calls `hooks.load_channel_database(state)` without checking it. The `ReloadHooks` comment says an empty hook means "the channel database loader". But an empty `std::function` throws `bad_function_call` when called, not `CatalogueError`, so that default does not exist. Callers then have to supply a loader, and the real one is never exercised here. I want the empty case to call `load_database_keeping_user_channels`, the start-up path.

That function reports failure as a QString rather than throwing. So I turn a non-empty result into a `CatalogueError`, which the surrounding try already handles, and the existing error path still applies. I keep the hook as an override so tests can still inject fakes. The header comment should say what empty now means: on failure, the user's channels stay alone in the list. A test should clear the hook, write a sample channels file and reload. It should expect success, no messages, a non-empty version, more than one channel, and exactly one user-defined channel.